Restarting an H.264 stream at a key picture is slow for large pictures. Every slice that is renumbered gets its whole payload unescaped, scanned and escaped again, even in the common case where only frame_num and the POC LSB are overwritten at the same bit length. For multi-megabyte slices this costs far more than the few header bytes that actually change. The rewritten slices should be produced at a cost tied to the header, not the slice size, and the output must stay byte-for-byte identical to what the restart produces today.

Today `H264Restart::RewriteSlice` calls `mediakit::RemoveEmulationPrevention` on the entire NAL unit. It parses the slice header from that payload and then takes one of two paths. If the header keeps its length (`bChanged` false), it overwrites frame_num and, for POC type 0, the POC LSB in place with `PutBitsAt`, then runs `AddEmulationPrevention` over the whole payload. Otherwise it rebuilds the header with a `BitWriter` and escapes that. Both paths touch every byte of the slice twice, although in the same-length path only the first few bytes are ever read or changed.

My plan is to unescape only the front of the unit, up to 256 payload bytes, and remember for each payload byte where it sits in the original NAL. That way the untouched remainder can be copied straight from the input. `ParseSlice` runs on that head. If parsing fails and the head already covers the whole unit, the slice is bad as before. If the head is only partial, the header may simply be longer than the head, for example with long ref pic list modification or weighted prediction tables. In that case I fall back to unescaping the whole unit and parse again. I need to check that `ParseSlice` fails cleanly on a short buffer and never returns positions past its end.

In the same-length case I patch the head and then pick a split point. The last changed bit lies in byte `(max(frameNumEnd, nPocEnd) - 1) / 8`. I take split as two past that, so `bytes[split-1]` is the first byte after the changes and is unchanged. If that byte is non-zero, the zero run resets there in both the old and the new stream. No emulation prevention byte can then sit between it and the next byte, and the original escaped bytes from `at[split]` onward stay valid as they are. I escape `bytes[0..split)` and append `nal + at[split] .. nal + len`. While `bytes[split-1]` is zero I move split forward. I should confirm how `nPocEnd` is set when the POC type is not 0, so the `max` does not depend on a stale value.

If split reaches the end of the head, there are two cases. When the head is the whole unit, I escape all of it. Otherwise the head ends in zeros, so I unescape the whole unit, copy the patched head over its start (positions match, since both are payload indices), and escape all of it. The length-changing path needs the whole payload because `BitWriter::Copy` shifts everything after the header. So there I unescape fully unless the head is already whole, and reuse the head's vector as `rbsp`.

Alternatives the code suggests: I could keep a whole-unit unescape and only skip the re-escape. But the unescape is half the cost, and the position table makes skipping both straightforward. I could also always copy the tail verbatim after the last changed byte without the non-zero check. That breaks when zeros straddle the split, because an emulation prevention byte might be needed or become spurious. To support this, `AddEmulationPrevention` takes a pointer and a length instead of a vector, the final `w.Bytes()` call adapts, and `<algorithm>` is needed for `std::max` and `std::copy`.

Tests should compare output byte for byte against the full unescape-and-escape result. The cases are: slices much longer than 256 bytes; slices shorter than the head; zero bytes right after the changed fields; emulation prevention bytes just before and after the split; a head that ends in a run of zeros; a header that does not fit in 256 bytes; POC types other than 0; and a length-changing key rewrite.